Edge extraction misjudges two things. When the edge line is grown over hundreds of edge points with ordinary Gaussian noise, the final stray-rejection step still discards genuine points from the tails of that noise, so the line and the edge heights rest on fewer points than they should. Also, a nominal can place the edge point far along the edge line beyond the scanned data, and that point is published as a result the data cannot support. The edge line should keep all noise-level points and drop only clear strays. An edge found outside the scan should be reported as not found.

Today the extraction grows the edge line in `growEdgeLine`. The limit is `kSegmentLimitFactor` (3.0) times the line threshold. Each pass marks every candidate whose foot lies within that limit of `edgeLine_`. The line is refitted with `_robustFitLine` through `fitEdgeLine`, and the segment ends are moved onto it. Growth stops when nothing changes, fewer than three points remain, the fit throws, or `kMaxGrowthPasses` (10) is reached. After that, `leaveOutStrays` takes the distances of the kept points from the line and computes their mean and standard deviation. If any point lies beyond the mean plus three sigma, it refits to the rest.

That last rule causes the first problem. With a few hundred points under Gaussian noise, some points nearly always land beyond mean plus three sigma. So the cut fires on clean data and throws away genuine points. It was meant to catch a stray sample or burst a few hundred micrometres off the edge that still sits inside the growth limit. I want the growth to settle on the noise band of its points, the way a robust fit does. Noise-level points should stay and only points well outside that band should go.

I am moving the growth out of this file into its own unit, `_EdgeLineGrowth`, with a shared `_EdgeCandidate` for foot and height. It is built from the line threshold and the selected level, and its `grow` takes the candidates, the edge line and the segment ends. I could fix the rule inside the private members instead, but then the only way to test it is through a whole scan. As a separate unit it can be driven with synthetic candidates and exact expectations. `meanHeight` still needs the same limit, so `kSegmentLimitFactor` here now takes its value from the growth unit and the two cannot drift apart. The call site passes `edgeLine_` by reference, as the old code changed it in place. I still need to check that the new unit keeps the pass cap, the three-point minimum, and the behaviour of keeping the current line when a refit fails.

The second problem is that a nominal cuts the edge line with a plane across the edge through its location. If that location lies beyond the scan, `fit.edgePoint()` lands wherever the cut falls. After the refinement loop and before anything is added to the intermediate results, I check the point with `_withinScanExtent` against the set. If it is outside, I throw `EFeatFeatureNotFound` with a new message saying the edge lies outside the scan data. The S-type corner extraction already uses `_withinScanExtent`, so this reuses an existing notion of extent rather than inventing one. Checking before `published()` and `finish()` means a refused edge leaves no partial results.

Some edge cases need care. Candidate vectors can be small, so fewer than three points must still leave the line as it was. The flags from `grow` must stay aligned index by index with `candidates`, because `meanHeight` relies on that. Tests that build candidates now need `_EdgeCandidate` from the shared header rather than a private struct.

Tests should pin down both behaviours. For growth, a parameterised case uses 400 points spaced 100 apart along a skew direction, Gaussian offsets with sigma 5, and a threshold of 100. With noise only, every point must be taken. With eight strays at an offset of 250, inside the growth limit of 300, exactly the strays must be left out. In both cases the line must pass within 2 of the origin and lean by less than 0.005 degrees. For the extent check, a scan is paired with a reference whose grid is offset so the nominal location falls beyond the scan. Extraction must then fail with the new not-found error.